When `vireon-render` gets a record number it cannot use, such as `--record 0` or an `--envelope` span past the end, the error only says the value lies outside the files. It does not say how records are numbered, so `--record 0` is baffling. The message should also say that records count from 1 and that -1 is the last.

Today `ViewChoiceOf` reports a bad record or span with one message: "%1 %2 lies outside the files, which hold %3 record(s) at most". For `--envelope` it adds ", or A is after B". That is accurate, but a user who types 0, or who doesn't know about counting back from the end, learns nothing about how to fix the value. I could special-case 0 with its own message. I'd rather add one shared suffix, "; records count from 1 (-1 is the last)", to both the record failure path and the span failure path. Then 0, values too far back, values past the end, reversed envelopes and `--change` spans all explain the numbering the same way. The "must be a whole number" message stays as it is, because the numbering isn't the problem there.

For the envelope the suffix has to come after ", or A is after B", so the sentence reads in order. In the `choices_data` tests I'll put the suffix into the expected text for the "record 0" and "envelope past the end" rows. That pins the suffix down and shows where it sits relative to the envelope clause. The other rows probably match only part of the message, so they should still pass unchanged, but I'll check that.